Two end-to-end test files each carry their own identical copy of a helper that runs the sqlite3 shell on the console's cache database. The copies can drift apart and make each file bring its own process plumbing. We want one shared helper that every e2e test can use.

At present this test file defines a local `sql(home, statement)` just before the DamagedCache tests. It builds a sqlite3 command line against `home.configDir()` + "/cache/cache.db", reads the output through `popen` and `fgets` into a string, and is the only reason the file includes `<cstdio>`. The startup test file has a word-for-word copy. The e2e support code already offers `TempHome`, `runScript`, `consoleBinary` and `Pty` through a shared header. The natural home for this helper is next to those, declared in that header and defined in the support source file, which gains `<cstdio>`.

Once the shared declaration exists, both local copies have to go. Otherwise they would sit alongside the shared declaration, and a call would probably become ambiguous or could quietly resolve to a different copy. So I delete this file's copy and its `<cstdio>` include. I also need to check that nothing else in the file uses stdio. The behaviour must stay exactly the same, quoting included, so the DamagedCache tests should keep passing without any edits. Those tests are what pins this change down.